Timing a task is spread across three places that should not have to know about each other. The main window owns the task timer and the start, stop and limit handling. The program object holds the current task label, the start clock, the timer window's opening place and the always-on-top flag as loose public variables. The timer window is created lazily by the program. Recovery, the tray icon and idle watch all reach into the main window to get at the timer. Timing should be one self-contained part, with the main window only showing state and reporting clicks, so that it can be changed and tested on its own.

Today the main window builds the TaskTimer in its constructor and wires its ticked, limitReached, started and stopped signals to its own handlers. Its task buttons call btnPhase_Click with an index. recordStartPlace writes TimerTop and TimerLeft straight into the program. The program owns the TimerDisplay through timerDisplay() and hasTimerDisplay(), and it carries CurrentTask, StartClock, TimerTop, TimerLeft and AlwaysOnTop as public fields. In start(), AlwaysOnTop is reset, window.StopTiming() is called, and CurrentTask is set back to nine spaces. IdleWatch and TrayIcon get the timer through window.taskTimer(). The window is a hub for timing only because the timer happens to live inside it.

I am moving all of that into a TimingCommands object that Program builds in build(), right after FileCommands. It takes the log, the history, the clock, the dialogs, the placement and the window. The window loses its timing members and instead emits two signals: taskClicked carries the button's text, and startPlaceRecorded carries the outer rect. It shows whatever StatusText the timing part reports through ShowTimingState(QString). TimingCommands emits timingChanged and entryRecorded. The window scrolls to the last entry on entryRecorded, as it already does after a log read. I prefer signals here to handing the window a reference to the timing object, because the window stays ignorant of timing and the dependency runs one way.

Program::timing() builds the window if needed, the same way the other accessors do, since m_timing exists only after build(). In the destructor, m_timing takes the old m_timerDisplay slot, before the log window goes, because the timer window reports to the main window when it closes. In start(), the stop goes through m_timing->StopTiming(). The manual resets of AlwaysOnTop and CurrentTask go away because that state now lives in the timing object. I need to check that its initial state matches the old defaults: blank nine-space label, not on top. IdleWatch and TrayIcon take m_timing->taskTimer(). Recovery switches to timing().taskTimer() and timing().CurrentTask(). It listens to entryRecorded instead of TaskTimer::recorded, and stops through timing() as well. Any other user of CurrentTask, StartClock or the timer place needs a look.

Tests should pin down a few things. A task button click starts timing for that button's label and disables the buttons. The status line clears when timing stops. The timer window opens at the place the start frame reported. An appended entry scrolls the list and reaches recovery's timingRecorded. Recovery's stopTiming still closes a visible timer window rather than stopping directly.